Destroying an owner-drawn list box or combo box can still run its draw and measure callbacks. The control then calls into its OnDrawItem/OnMeasureItem handling while it is half torn down, and the handlers or their owners may already be gone. A control that is going away should stop asking for drawing or item heights.

TCustomListBox::InstallOwnerDraw and TCustomComboBox::CreateWndFinished hand the window layer lambdas that capture this. The draw lambda builds a TOwnerDrawState from the request and goes on to the drawing path. For the variable styles, lbOwnerDrawVariable and csOwnerDrawVariable, a measure lambda starts from FItemHeight and calls MeasureItem(index, h). Nothing in either lambda checks the control's state. If the native list redraws or re-measures while the control is being destroyed, the callback reaches handlers whose targets may already be freed. The owner-draw height test shows this: it now deletes combo and list at the end, because the measurer belongs to that test.

The simplest fix is an IsDestroying() check at the top of each lambda. Draw returns without painting. Measure returns FItemHeight untouched, so the native side still gets a sane height. The other option is to unregister the callbacks in the destructor, but that depends on the order of teardown in the window layer, which I would still need to check. A guard inside the closure covers every path. A test should delete owner-drawn controls whose handlers touch state that is already gone and expect no crash.